When the GPS clock steps backwards inside a recording, or a later recording overlaps time already covered, the speed strip draws its line backwards in time and scribbles over earlier stretches. A backwards step should break the line, the same way a long silence does.

SpeedStrip::PaintLayer walks the points in order and starts a new polyline when `broken` is true. That happens when the gap since the previous point is over kSpeedBreakSeconds, or when the recording changes and the new one does not follow on. A negative difference passes the first test, so a clock that jumps back is joined with a segment going leftward in time. The trip code now treats overlaps as joins that do not follow on. That is probably what `followsOn` reflects across recordings. A backward step inside one recording still gets through, though.

I compute the step once. I treat `step < 0` as a break, next to the silence check. A step of exactly zero stays joined. When there is no previous point the step is 0, so it stays harmless. A test should feed points whose utcSeconds fall back within one recording and check that two separate polylines are drawn. It should also check that equal timestamps stay in one line.